When the host process runs out of file descriptors while a connection is waiting to be accepted, the game session's worker burns a full CPU core. The listener stays readable because the pending connection is never taken off the backlog. The accept fails, and the worker goes straight back to waiting on the same ready listener, again and again. The host should stay nearly idle in that state and still serve existing players. Once descriptors free up, it should accept the waiting connection and let it join as usual. A regression test should cover this.

Today accept_client takes the game lock, checks accept_joins, and then calls net_tcp_accept. If the slot comes back negative it simply returns. When building the wait set, the worker adds the listener whenever m_listen is valid and joins are enabled. Under EMFILE the kernel keeps the connection in the backlog, so the listener reports ready on every wait. The worker wakes, fails the accept, rebuilds the same wait set, and wakes again at once. Nothing in that loop ever blocks, which is the spin.

My fix is to remember that the last accept failed and to leave the listener out of the wait set while that holds. The worker then waits only on its host connection and the clients. It comes back to the listener after the normal idle wait instead of immediately, so retrying is paced by the existing idle timeout with no new timer. I want to tell a real failure apart from "nothing to accept", so I'll call a checked accept variant that reports the failure through an out-flag. Its exact error semantics in the net layer still need a look. The flag gets cleared at the top of accept_client, so every attempt starts fresh, including the early return when joins are off. The first successful accept after descriptors return brings the listener back into the wait set.

I considered alternatives. Closing and reopening the listener risks losing the backlog. Sleeping inside accept_client would stall traffic for existing clients. Leaving the listener out only skips waking on it, while the host link and clients keep being served.

For the test, I register one player, turn joins off, and send a text round trip to make sure the worker has started a fresh pass. Then I leave a raw peer in the backlog and set RLIMIT_NOFILE to the lowest free descriptor. I confirm with socket() that the limit really bites with EMFILE, and then re-enable joins. Over roughly half a second, process CPU time should stay below half the wall time. After the limit is restored, the waiting peer should be able to join, which proves the retry still happens.